The two-level tour list can only reverse paths. The local search therefore has to build every or-opt move (taking a few nodes out and putting them in elsewhere) and every swap of two neighbouring stretches out of several reversals, each costing about the square root of the tour size. On large boards this makes those moves slow and the undo journal clumsy. I want the tour list to move a short run of nodes to follow any other node, and to exchange two adjacent runs of any length, each in one cheap step. Every node must keep the direction it is passed in.

Today the list is a ring of segments, each a doubly linked list of nodes with ranks and a reversal bit. Besides stepping and `between`, `reverse_path` is the only operation that changes the tour. Any change that is not a single reversal is built from two or three reversals, and the journal can only record reversals. That is wasteful for an or-opt move of a handful of nodes: the work should scale with the run and one segment, not with the whole tour.

For a short run I add `move_run`. Unless after is already right before first, it copies the run's nodes and their turned flags into the scratch buffers, so I can unlink them without losing the order. If after is already right before first, there is nothing to do. The awkward case is emptying a segment, because the ring of segments must never hold an empty one. The run crosses each segment in one consecutive stretch, so counting the length of each stretch and comparing it against that segment's size is enough. When a segment would empty, I return false and change nothing, and the caller falls back to reversals. Unlinking goes through the segment's first and last slots whenever a neighbour is `none`. Removal keeps the remaining nodes in rank order, so probably only the receiving segment needs its ranks renumbered.

Insertion has to respect the reversal bit of after's segment. In a reversed segment the tour runs against the links, so the run goes between `prev[after]` and after, last node first. Each node's turned flag becomes its saved flag XOR-ed with the segment's bit. After that I renumber the ranks of the whole segment, count the work, and rebalance if the segment has reached four times `segment_size`.

Exchanging neighbouring runs x and y can be long, so moving nodes one by one is wrong there. Instead I make the three ends, x1, y1 and y2, into segment boundaries with `cut_at`, passing for the second and third cuts the segment whose head must not move. After that the tour is three blocks of segments, x y z, and the exchange is pure relinking of the segment ring. As a ring, y x z equals z x y and x z y, so I swap whichever pair of blocks holds the fewest segments and renumber segment ranks only across the swapped stretch. If y2's next is x1, the two runs fill the ring and the exchange is a rotation, so I return true at once. When y1 and y2 share a segment that sits just before x1's, the third cut would disturb a protected head, so I return false. I also return false if the heads and tails do not land where expected. In both cases the tour order is unchanged, though segments may have been cut. At the end I rebalance any segments `cut_at` left in `overgrown` and clear the list.

Outside this file, the header comment and declarations describe both operations and their false cases. The search's journal turns into typed entries (reversed, moved, exchanged) so it can undo each kind. The constant `local_work_per_group` drops from 2000 to 400, which probably reflects the cheaper moves.

The test has to pin both operations against a plain array, interleaved with random reversals. A move of up to eight nodes behind a random node must leave the model unchanged when it returns false. An exchange of two neighbouring runs of random lengths, only when n is at least 3, must fall back to the current listing when it returns false. Sizes go from 2 nodes up to 2000 so that segments are really cut, relinked and rebalanced. The tiny rings exercise the false paths.